When the far end of a serial line sends a last packet and then hangs up, the emulated UART can report the carrier as lost while that packet's bytes are still being paced across the line. A program then sees the hang-up before it has read the data, unlike on a real wire. Carrier loss should be reported only after every byte sent before the hang-up has arrived.

Today ServicePosition polls the endpoint's modem inputs and, whenever they differ from position.lastInputs, passes them straight to uart.SetModemInputs. The incoming bytes, though, are paced out of position.incoming at the line's rate. So a far end that closes its side right after writing is seen at the next poll, and DCD drops while bytes still sit between incomingNext and the end of the queue. My fix is to keep carrier reported high while three things hold: the last inputs we gave had carrier, the new inputs have lost it, and bytes are still queued. That makes the fall wait until the queue drains. I do this at the point where inputs are compared, not by holding back the endpoint's state, so the other modem lines still go through. One edge case: if the UART has no room to receive, nothing more will cross. Holding the carrier back in that case could leave it up for as long as the program stops reading, so I only hold it while uart.RoomToReceive() is true.

The test opens at 1200 8N1, writes the bytes from the far side, runs the machine once, and closes the far fd. It then sends a byte out to make the hang-up known. It steps the machine, reading RBR while DataReady is set. It checks that DCD falls, that every byte has already arrived when it does, and that the bytes match what was sent.